The test fixture that runs the vestromal program as a user would keeps its program-running code private to one test file. That code writes the answers to standard input, runs the binary in a working directory, and collects the output, exit status and files left behind. Other test files probably want to drive the program the same way. They should be able to reuse this logic rather than copy it, so all of them behave identically.

Today the test file defines a ProgramRun struct in an anonymous namespace. ProgramRun holds the output, the status (defaulting to -1), the working directory, and a file() helper that reads a named file from that directory. The fixture's run method writes input.txt into dir_, then popens a shell command that cds into the directory and feeds input.txt to VESTROMAL_BIN. It reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Because all of this sits inside one fixture and an anonymous namespace, no other test can use it.

I'm moving the struct and the run logic unchanged into a header-only vprocess namespace. The runner becomes an inline free function that takes the directory explicitly instead of reading dir_. The fixture keeps its run(input) method as a thin forwarder, and a using-declaration keeps the name ProgramRun, so existing tests need no edits. I prefer a free function over a shared base fixture because other tests may manage their own directories. This file then no longer needs sys/wait.h or cstdio, which the header now includes. VESTROMAL_BIN still has to be defined for every target that includes the header, which is worth checking in the build. Behaviour should be identical, so the existing tests passing is the check that matters.